The simulator sources do not follow the project's agreed formatting style. There are overlong lines, inconsistently indented lambda arguments, and mixed brace-initializer spacing. Every edit then picks up unrelated whitespace noise. The code should be brought into line with the style so future changes stay reviewable, with no change in behaviour.

In acceptConnections the statement that creates the SimSession runs past the column limit that the other sources keep to. The lambda handed to connect for requestReceived is also indented to the opening parenthesis instead of by a fixed continuation step. The same kinds of drift turn up in the dealer code: a long boolean chain in isWorking, long assignments to m_nextTradeNum and m_nextOrderNum, a chained hash call, an empty constructor body spread over two lines, and spaces inside braced initializers. I want to fix this by formatting the whole set of simulator files at once against the shared style rules, not by hand-editing a few lines here and there. That way the result is consistent and can be reproduced.

This is formatting only. Every token and its order must stay the same. That includes the session setup, the signal connections, the logon selection and the codePage-based SimRequestDecoder. The only sensible check is that the build still succeeds and the existing simulator tests still pass unchanged. A new test would pin nothing new down.